Identifiers in the electronic invoice, such as the CIG, the CUP, the document number, linked document numbers and DDT numbers, are today written through the same lossy conversion as free text. A character the file cannot hold silently becomes "?", so the file carries a code that differs from the real one. Decomposed accents are also miscounted. The pre-flight check should instead refuse such identifiers and name the offending characters. Free text and the contact e-mail should keep every character XML allows. The recipient's PEC should be checked against the schema's own address pattern, with an unacceptable PEC flagged.

Right now everything funnels through `converti`, which `testoPA` wraps. It walks the text as given, so an "e" followed by a combining acute is treated as two characters instead of one "é". Where the Windows-1252 route cannot hold a character, it becomes "?". `emailPA` runs the address through `testoPA` and `simplified()` and counts the converted string. So the length it checks, and the characters it sees, are not what the user typed. I'll make `converti` normalise to NFC first, so precomposed and decomposed input convert the same way.

The real problem is identifiers. A CIG or document number with a "?" in place of a letter is a different identifier, and the other side will not match it. Converting it is worse than refusing it. I'll add `identificativoPA`, which applies NFC and trim and nothing else, so the serializer writes the value exactly as stored. I'll also add `caratteriNonAmmessiPA`, which lists each distinct code point outside printable ASCII (0x20 to 0x7E) once. A character that can be shown is shown quoted with its U+ code. Control characters, C1 controls, non-XML code points and combining marks get only the code, because quoting them would be invisible or confusing. The pre-flight `identificativo` then reports those characters before checking length, and the length is now measured on the unconverted value.

Free text is a different case. The writer is gaining a path that emits numeric references for any code point, so text need not pass through Windows-1252 at all. `testoLiberoPA` keeps everything `xmlAmmette` accepts. Anything else becomes a space: code points below 0x20 (tab and newline included), surrogates, U+FFFE and U+FFFF. It cuts to n code points rather than UTF-16 units, because the schema counts characters, and an emoji must count as one. It reports whether it cut, so the caller can tell the user.

For e-mail I'm splitting two uses. The contact e-mail only needs to be a plausible address made of XML-legal characters. `emailContattiPA` gives the written form, and `emailPA` checks 7 to 256 code points, all admissible, plus the existing loose regex. It no longer collapses inner whitespace. The PEC is different, because the schema constrains it with a dot-atom pattern that allows either a dot-atom domain or a bracketed literal. `pecPA` mirrors that pattern on the trimmed value with the 256 limit. The destination code then shows a non-matching PEC in red instead of passing it. An empty PEC fails `pecPA`, and the caller still reports "not present" separately.

Edge cases: an identifier with only surrounding whitespace trims to empty and raises no character complaint. Duplicate offending characters appear once. A lone surrogate in the input probably comes out of `toUcs4` as a replacement character, which is worth confirming. `caratteriNonAmmessiPA` expects an already normalised string, so callers should pass it the output of `identificativoPA`.

Tests should cover these points. Decomposed and precomposed accents should give identical `testoPA` output. `caratteriNonAmmessiPA` should list "é" quoted and a combining mark or control character as a bare code. `testoLiberoPA` should turn a control character into a space, count a non-BMP character as one, and set the cut flag only when the input is over n. `pecPA` should accept a plain address and a bracketed domain, reject accented local parts and spaces, and reject anything over 256 characters. `emailPA` should accept an accented address of valid length.